An import compares the project's tables before and after, so it never shows what the rewrite silently drops. Those are DALI2 rule Events, rows beyond the tables' size, and device dimming modes. The import's change report and dry run should state these losses in terms of what the files actually hold, so users are not surprised when data disappears.

Read_DALI2_Access fills Function_Table and Rule_Table and ignores rows beyond a table's size. A missing attribute just leaves its cell empty, and a rule's Event is not kept at all. A diff of tables before and after therefore cannot see data that the write throws away. I want a reader beside it, declared in this header, that fills the shared Stored_Values. It should take every element child of both sections by position, including rows past the tables. For each row it records the attributes of the table's columns as optionals, so a missing attribute differs from an empty one, and it records Event only for rules.

Widening the tables themselves would change what the window keeps and writes, so I would rather not. The DALI_Access reader gets a matching sibling for dimming modes. Load_Tables passes Stored_Values through, and the import lists changes in the files' terms. The dry run should check the write without writing. Tests should pin down an extra row, an Event, and an absent attribute versus an empty one.